In the Step routine, each loop iteration that adds the wide and narrow items to the params lists leaks a reference. It also overwrites the item pointer that is released afterwards. The step should add both items and leave every reference count balanced, so repeated runs do not leak or corrupt the lists.

Right now Step passes itemW to w.AddItem and uses &itemW as the out-parameter. itemA is handled the same way with a.AddItem. AddItem probably hands back a new reference to the item in the list, maybe a copy or the same object with an extra AddRef. Writing that result into itemW or itemA replaces my original pointer. The later Release(itemW) and Release(itemA) then free only the returned reference, so the reference I created leaks. If the returned pointer is a different object, I am releasing the wrong thing entirely.

I'll put the result into a separate local pointer of the matching interface type (IkorParamsListItemW or IkorParamsListItemA), set to nullptr first. I release it right after the Check. The existing Release calls then still drop my own references. I'm keeping the out-parameter rather than passing null, because I'm not sure AddItem accepts null there. A test should loop Step and confirm that the item reference counts come back to their starting values and that the list contents stay correct.